The headless view tests each build the same scaffolding by hand: a temporary home, a fake document host, a drawing past loading, the recording window and host, the view controller, a hint recorder, and usually the same connection-entry helper. The dimension-mode tests carry their own copy of all of it, including a hint recorder that differs slightly from the one in the selection tests. I want these tests to start from one shared, consistent setup, so that each suite only states what makes it different and a fix to the scaffolding lands everywhere at once.

Right now DimensionModeTest owns a TemporaryHome, a FakeHost, a CBrenvikCADDoc, the log, RecordingViewUi, RecordingViewHost, a ViewController and a local HintRecorder. In SetUp it clears m_bLoading, sets the host, sets zoom 1, sizes the client to 4000 by 3000 and registers the recorder, and TearDown unregisters it before calling DocumentTest::TearDown. It also has its own AddEntry. The selection, drag-tracker and drop tests repeat nearly all of this, so the shared test header is the right home for it: a base that owns the drawing and fakes, a derived base that adds the controller, AddEntry and a Show helper, and a recorder that registers in its constructor and unregisters in its destructor. An RAII recorder is better than copying the add/remove pair into every SetUp and TearDown.

For this file, the fixture then inherits DocumentTest and ViewUnderTest, calls Show({4000, 3000}) before adding the three entries and the dimension, and holds a ViewHintRecorder built from doc and view. The fixture's own TearDown goes away.

There are differences I need to check against the existing expectations. The old recorder here tagged a hint "view" whenever the sender was non-null. The shared one tags it only when the sender is the view itself. That gives the same result only if the view is the only listener that ever sends with a sender, which I still need to confirm. Show clears the log, which this fixture never did before, so any expectation that relied on entries from SetClientSize must be checked. The recorder now starts listening when the fixture is constructed rather than after sizing, and stops listening in its destructor, which runs after DocumentTest::TearDown. I need to confirm that neither the sizing nor that teardown sends hints the tests would now see. The existing tests should pass unchanged, and that is what pins the refactor down.